When the `lotto` command prints a list to a terminal, control characters from the input file, such as an escape sequence hidden in a note, reach the terminal raw. The terminal then acts on them, for example by changing its window title. On a terminal such characters should appear escaped and readable. When output goes to a file or pipe, it should stay byte-for-byte what the list contained.

Right now `lotto` probably writes each field to stdout unchanged. A note containing ESC ] 0 ; titolo BEL therefore reaches the terminal as an OSC sequence, and the terminal retitles its window instead of showing the text. Field contents come from a user-supplied CSV or workbook, so nothing stops them carrying such bytes. The fix belongs at the point of output. On a terminal, each control character should be rendered as a visible escape in the form \x1B or \x07. When stdout is not a terminal, the bytes pass through as they are, so redirecting to a file keeps the data faithful. Stripping control characters in the parser would lose data in both cases, which is why I'm not doing it there.

The test needs a real pseudo-terminal. I run the command under `script -qec … /dev/null` and check two things: no raw ESC byte survives, and the escaped text \x1B]0;titolo\x07 appears. A plain pipe run of the same list must still contain the raw sequence. Other commands that echo input fields may need the same treatment, and I still need to check them.